Preparing a large score for playback is slow, and it gets much slower as staves get longer. Several per-stave passes compare every object with every other object on the stave: finding the note beside each rest, spreading a staccato across a chord, and deciding whether a stave holds two parts. Playback should start promptly even for long pieces. The MIDI produced must stay exactly the same: the same rest voices, the same staccato on every chord note, and the same two-part decisions. Existing playback tests should keep passing unchanged.

Three routines in this file scale badly. `assignRestVoices` scans the whole stave for every rest to find the first note at the rest's x. `propagateStaccato` does a full scan for every note that has a staccato, so that it can copy the value to every note with the same x and stem. `twoPartsOf` makes a single pass, but it builds a `std::map` keyed by x, which allocates a node for every distinct position. On a long stave the two nested loops dominate. The outer sort of the performance items and the event building are handled elsewhere, and there I am also reserving capacity up front.

For `assignRestVoices` I collect (x, index) for every note and stable-sort by x. A `lower_bound` on x then lands on the first note at that x in reading order, which is the note the old `break` picked. The note's stem may still be changed while the loop runs. That does not disturb the precomputed list, because the list depends only on `isNote()` and `X`, and neither of those changes. The rule stays the same: a rest level with or below the head is the lower voice, and a note with duration of 1 or less takes the other stem. When no note shares the x, the rest is compared with the stave's `Ycoord` as before.

`propagateStaccato` needs more care. The old loop walks notes in object order. The first note in a chord with a nonzero `Stacc` overwrites every member, so the later members then carry that value and rewrite the same thing. In effect the first nonzero staccato in reading order wins for the whole chord. I reproduce that by stable-sorting note indices by x and then stem. Each run of equal (x, stem) is one chord, and within it the original order is kept. I take the first nonzero value in the run and apply it only if there is one, so chords with no staccato are left untouched. The stability of the sort is what keeps the winner unchanged, so a plain `sort` would be wrong here.

For `twoPartsOf` I replace the map with a vector of (x, kind) pairs. Kind is 1 for a stem-up note, 2 for stem-down and 4 for a rest. Notes whose stem is neither 0 nor 1 are skipped, as they were before, since only stems 0 and 1 count. After sorting, I OR the kinds within each run of equal x. Up and down together give 3 (or 7 with a rest), and a rest beside either direction gives 5, 6 or 7. So "kinds == 3 or kinds > 4" is exactly the old test, and a rest alone, which gives 4, does not count. Dropping the map also lets the `<map>` include go.

I considered a hash map keyed by x for the lookups. But sorted vectors give reading order for free, and they keep equal-x groups contiguous, which the staccato rule needs. They also avoid per-node allocation.

The existing tests on rest voices, staccato and column alignment should pass unchanged. A useful extra test would put a chord where two notes carry different staccato values and check that the earlier one in reading order reaches every note of the chord. Another should put two notes at a rest's x and confirm that the first one decides the voice and takes the stem change.